The test helper that writes a settings file's raw bytes checks its own open and write with QVERIFY and QCOMPARE. Because it returns nothing, a failed check only leaves the helper. The test function then goes on as if the file were in place and fails later at an unrelated assertion, or even passes on a stale file. Every test that prepares a file this way should stop at that point when the file cannot be written in full, and the failure should be reported at the caller's line.

Today writeRaw is a void function that opens the path with WriteOnly and Truncate, wraps the open in QVERIFY, and compares the byte count from write against content.size() with QCOMPARE. QtTest's check macros report a failure and then return from the function they sit in. Here that function is writeRaw, not the test slot. So when the open fails, or the write comes up short, the failure is logged but the slot carries on. It builds an IniFile, calls OpenFile, compares values, and so on.

That ordering is the real problem. The first message points into the helper, which is confusing enough. Worse, everything after it runs against whatever is on disk: an empty file, a truncated one, or the contents a previous row left behind. The atomic-copy test writes two files and expects a value of "2" to appear. The batch test overwrites a copy and expects "X=9" to win. In tests like these, a silent short write could turn into a misleading second failure, or into no visible second failure at all.

The fix I want is to let the helper say whether it succeeded and leave the asserting to the caller. writeRaw becomes a bool: true only when the open succeeds and write returns exactly content.size(). The && stops at the first failure. Every call site then becomes QVERIFY(writeRaw(...)), so a failure stops the slot at the line that set up the file. A short comment on the helper says the result is meant for the caller's QVERIFY.

I considered keeping the checks inside and testing QTest::currentTestFailed() after each call. That doubles the lines at every site, and it is easy to forget one. A macro that wraps the call would hide control flow for no gain. Returning bool is also the pattern the neighbouring tests are moving to: their file writers, Open and the menu Trigger helper all become bool-returning, with QVERIFY at the call. So doing the same here keeps the test suite uniform.

A few cases need care. Empty content must still count as success; write returns 0, which equals size 0, so it does. One data-driven test skips the write when before is empty, and that stays as it is. The wrapped call now sits inside the conditional. The killed-writer test writes its starting state from stateFile before launching a child process, so it is worth stopping there early rather than starting a writer on a bad file. The binary-garbage test also writes through this helper, and the exact-length comparison matters most there. readAll stays as it is: a read failure simply yields bytes that the following QCOMPARE will reject at its own line anyway.

No production code changes, and I need to catch every call site, including the three writes in the atomic-copy test and the .copy path in the batch test. Any call left bare would compile fine and silently drop the result, so I will search the file for remaining unwrapped uses. As a check of the behaviour, pointing writeRaw at a path that cannot be opened should make the test fail at that QVERIFY, with nothing after it executed. The normal runs should pass unchanged, since the bytes written are the same.